Parameter value texts are inconsistent. Ranges inside ±1 drop the leading zero (".50", "-.25"), tiny negative values can read "-0", and decimals are fixed per type, so 1 % moves often don't change the text. Texts should read cleanly, and each should end in the unit plug-in formats label it with.

Today this header holds an inline parameterUnit that returns a const char* per ParameterDisplayType: "%", "s", "ms", the degree sign, "Hz" for Rate and Frequency, "dB", and empty for Generic, Integer, OnOff and Decimal. getText builds its texts separately, with formatNumber and a dropLeadingZero switch, so the unit and the text can drift apart. I'm taking the function out of this enum header and declaring it as returning std::string beside getText and formatNumber. That keeps the unit with the code that writes the texts, and lets a test compare the unit with the end of the text directly.

Callers that used the char pointer still need a look. A test should pin down that each text ends in parameterUnit's unit and that what comes before it parses as a number. Rate texts are one case to cover, since without rateInHertz they end in s or ms, not Hz.